When a pipe socket to a network scanner connects, nothing yet checks that the peer on the other end really answers. A socket that connects but is dead, slow or talking to the wrong thing is only found out later, and then in an unclear way. We want a proof step right after connect: send a token, expect the same text back in one read within a time-out, and report busy if that fails. It should be switchable through the ZVS_NETCONNECTECHO environment variable over the configured setting, and skipped when the time-out is zero.

Today this file manages the pipe socket slots. TakeSlot clears a pipe's entry in the pod, and FreeSockets resets the lock and unlock flags. A newly connected socket is trusted as it is. The header already declares OsUsbNetSocketSet and OsUsbNetSocketClear, so the natural place for a post-connect check is next to them, as two free functions. OsUsbNetEchoOn decides whether the echo runs. OsUsbNetSocketEcho does the exchange on a given COsSocket with a caller-supplied token, time-out and label. A label such as "control" is used in the log lines.

The switch reads ZVS_NETCONNECTECHO through GetEnvLong, with OsCfgLong(OS_CFGTAG_FORCENETCONNECTECHO, 1, 10) as the fallback. Any nonzero value means on. I cache it in a function-local static so it is read once per process, as the header comment promises. That means tests cannot toggle it later, so the test only asserts that it is on. The echo function returns success at once when the switch is off or the time-out is 0. Otherwise it writes the token with its terminating zero, so strlen + 1 bytes. It then does a single read of up to kEchoSize (32) bytes into a buffer one byte larger and zero-filled, so even a full answer stays terminated and strcmp is well defined. Every failure becomes OS_STS_BUSY after an error line that names the stage: write, read or compare. Callers then treat a bad peer like a busy device rather than a hard error. I keep the existing "usb>>> COsUsbImpl::DeviceLock" prefix in the messages, although the name does not quite fit this function.

The one-read rule is deliberate. A reply split over two reads fails the compare, and I want the test to pin that down. A peer that closes the socket, returns the wrong text or stays silent past the time-out must also give busy. Only a correct echo, a zero time-out or the switch being off gives success. The test should also check that the peer saw the line "control echo <token>" whenever the echo was attempted, and free the sockets between cases. Tokens made from OsSyncPerformanceCounter fit easily within 32 bytes. Longer tokens would be truncated on read and fail the compare, which is acceptable. Wiring the echo into the actual connect paths in COsUsbImpl probably still needs doing elsewhere.